The menu table spells out many multi-language label strings inline, and several of them appear more than once. The Input, Output, Identification, Operation Unit and Device labels each appear in identical copies for the single and multi tabs. Editing or adding a translation means finding and changing every copy, and copies can drift apart without anyone noticing. I want each of these menu labels defined once, in the same place the shared help texts already live, and the menu rows to refer to that single definition. What the user sees must stay exactly the same.

Right now every row in the kMenus table carries its label as a string literal in the pipe-separated form, with the English text first and then entries like "|de|Eingang". The help text for the two reset rows already works differently: both set .help to views::kResetHelp, so shared texts are already kept in the views namespace. The labels have not been treated that way, so the same literal shows up twice for Tab_s_input and Tab_m_input, for the output tabs, for the two ident tabs, for the two opunit tabs and for the two ident_device tabs.

The trouble is plain duplication. If a translator fixes "Identificación" in one place, the other place keeps the old text, and the compiler says nothing about it. Some of these literals are also long enough to be split across several adjacent string pieces, for example the Certificates label spans three lines. That makes them hard to scan, and a split can quietly lose a separator space.

I am following the pattern kResetHelp already sets. Each label becomes a named constant in views, and the rows point to it: kInputLabel, kOutputLabel, kSensorDataLabel, kCalibrationDataLabel, kPipeDataLabel, kAmplifierOperationLabel, kLiquidDataLabel, kProfibusResetLabel, kMasterResetLabel, kIdentificationLabel, kOperationUnitLabel, kCertificatesLabel and kDeviceLabel. I am moving the single-use labels too, such as Pipe data and Liquid data, so that the menu texts all live in one place. Otherwise only part of them would be extracted, which would be confusing. I considered a local constexpr array inside this file instead, but that would bypass the views module that already owns kResetHelp. It would also make these strings unreachable if another view needs them.

The constants have to keep the exact contents. That includes the double spaces before each "|xx|" tag, and the fact that some labels have only German, like Pipe data and Amplifier operation, or lack Spanish, like Sensor data and Calibration data. I must not "complete" them while moving them, because that would change runtime behaviour. The multi-line literals have to come together into the same byte sequence once they are joined. The constants must also be constexpr and of a type that can initialise .label inside the constexpr kMenus array, probably a const char* or std::string_view, matching whatever kResetHelp uses. I still need to check how kResetHelp is declared and which header this file includes for it.

Other changes follow from this. The views header, or wherever kResetHelp is defined, gains the new constants. Non-ASCII characters such as "Entrée", "Rücksetzen" and "Gerät" need the same source encoding in their new home. Rows I am not touching keep their inline literals for now.

A test should pin the label texts byte for byte. Iterating kMenus and comparing each row's label against the expected full string for the ids that move would catch any lost space or altered translation. Checking that pairs like Tab_s_ident and Tab_m_ident resolve to the same label guards the deduplication itself. If there is an existing test that parses the language tags, running it over these rows would also confirm that the split into per-language strings is unchanged.